The terminal boxes tests and the terminal images tests each carry their own identical copy of the code that formats a snapshot cell ("glyph fg r,g,b / bg r,g,b", plus " underlined") and reads a row of "rows_text". The copies can drift apart, and each new test file would need a third one. The formatting should live in one shared place that both suites use, with the same output as today.

Right now the `cell` helper in each fixture works out the flat index as column + row * columns and takes that item from "cells". It returns "<no cell>" only when the lookup comes back null. Because of that, a column past the row's width silently wraps into the next row and reports a real cell. `row_text` takes the element at index `row` of "rows_text" and falls back to "<no row>". Both bodies are the same in the boxes and images fixtures. I'm moving them into the shared test helpers next to `member`, `number_member` and `string_member`, which they already call. They become free functions that take the snapshot `cJSON*` explicitly.

I'm keeping the fixtures' `cell` and `row_text` as one-line forwarders, so the existing test bodies stay as they are. While moving the code I'm also rejecting a column that is negative or at least `columns`, so an off-by-one in a test shows up as "<no cell>" instead of a neighbouring glyph. The header comment should state that contract. A test should pin down that an in-range cell formats exactly as before, including the underline suffix. It should also check that column == columns gives "<no cell>" rather than the first cell of the next row.